The wheel game tests check that, once the answer is in, exactly one step is left on the test clock: the wait for the spin to finish. The clock's count, though, includes every scheduled step, and the HTTP client's request deadlines also sit on that clock. A deadline that is still queued can push the count off 1, so these checks can stall or fail for reasons unrelated to the wheel. The tests should count only the pauses the widget is actually waiting on.

The test clock's pending() returns the raw size of m_due, so it counts every scheduled step. Some of those are guarded steps tied to a context, and the clock's notes say the HTTP client's deadlines are of that kind and end with their reply. In the wheel tests, QTRY_COMPARE on pending() against 1 is meant to say "the answer arrived and now waits for the wheel". That holds only if nothing else is queued. Once a request deadline is on the clock, the count is wrong. This affects the early-answer path, the completed-game path, the replay path and the screenshot run that clicks wheelSpin and then advances the clock.

One fix the clock suggests is to make pending() skip guarded steps whose context is gone, since those never run. I am doing that, but it is not enough here. A deadline whose reply object is still alive is still counted, and the tests are not asking about requests at all. What they mean is "one awaited pause (clockDelay) is outstanding." So I am adding a separate count of unguarded steps only, pendingDelays(), and switching every wheel assertion to it. That keeps the assertion about the animation alone, whatever the network layer schedules.

The assertions that follow stay the same and still matter. With the answer in before kSpinMs, there is no prize yet. Advancing to one millisecond short of the spin end must leave the widget spinning. Advancing the full kSpinMs in the replay case must show the result. The tests should keep pinning exactly one pending delay at each of these points.